Writing a file atomically only works through `write_private_file`. That function takes a full path, opens the private parent itself and always writes mode 0600. Callers that already hold an open directory, or that need a different file mode, cannot reuse the flushed temp-file-and-rename replacement. They would have to duplicate it.

Today `write_private_file` opens the private parent and then does the whole replacement inline with `dir->get()`. It creates a temporary name with `openat` using O_EXCL and O_NOFOLLOW at 0600. It writes all the bytes, syncs, runs `fchmod` to exactly 0600 because of the umask, and then uses `renameat` to move the temporary over the target's filename. The `TemporaryFile` guard removes the temporary on failure unless `keep()` is called. None of this depends on how the directory was obtained, only the fd and the mode are fixed. So I'm lifting that tail into `replace_file_at(int dir, name, bytes, mode_t mode)`, which is declared in the header. I need `<sys/types.h>` there for `mode_t`. `write_private_file` then becomes `open_private_directory` plus a call with 0600, so its behaviour stays the same.

I'm taking a raw fd rather than a path so callers keep their own directory handle and its guarantees. The rename still uses `name.filename()`, so any leading components of `name` are ignored. Tests should check the exact mode, including when the umask would strip bits. They should also check that a failed write leaves the old file and no temporary behind.